CPort<Line>::GetStatus reports power-off with one hard-coded status code for every line type, and it never reports an offline printer. Each line type should report its own power-off code. Line types that define an offline code should report it when the device is offline, so callers can tell these states apart.

Right now GetStatus checks cover-open, then paper-end, then power-off, in that order. Power-off always maps to 2004, whatever the Line template parameter is. An m_bOffline flag probably exists, but GetStatus never looks at it, so an offline device falls through to status 0 and looks healthy. The fix is to let the line type choose the codes. I'll put small per-Line lookups, PowerOffStatus and OfflineStatus, in a new line_events header. I prefer this to branching on Line inside GetStatus because the port code stays generic and each line type keeps its mapping in one place.

OfflineStatus returns 0 for lines that have no offline concept. The check runs only when that value is nonzero, so those lines still return 0 when offline. Offline sits after power-off, so a device that is both powered off and offline reports power-off. I need to check that m_bOffline is really set somewhere. Tests should pin the power-off code for each line, the new offline code, and the order of precedence.